When a new condition is confirmed with no first variable chosen, the condition editor test only checks that the title stays at "Condition 4". It does not check that the user is told why, so a missing or wrong warning would pass unnoticed. The test should require exactly one message box saying "La première variable est obligatoire".

In NextConditionListsAndTheLoopTest, a fresh ClaCond is opened in the editor and the test checks that the first NextKey combo lists everything except the first entry. It then calls btn_OK_Click and asserts only that txt_Title still reads "Condition 4", which is indirect evidence that the save was refused. Nothing checks what feedback the user gets. The editor should probably be showing a message box because the first variable is required, but the test cannot tell a dialog from silent rejection, or one dialog from several.

I will create a testsupport::MsgBoxRecorder just before the click, so only boxes raised by the OK handler are captured. After the click I will assert exactly one box and compare its prompt to "La première variable est obligatoire". ASSERT_EQ on the count comes before indexing boxes[0], so a missing box fails cleanly instead of reading out of range. I still need to check that the recorder's scope ends with this block, so later blocks such as the loop case are not affected.